The song list has no right-click menu. Users can't tag songs, see a song's file date, delete songs or change their category from the list. The menu should offer a tags submenu, which is enabled only when some selected song can carry tags. It should show the chosen song's file date as a short, readable date and time, and offer Delete… and Change Category…. Right-clicking a row should choose that row first, with the usual save question for unsaved edits. Switching a tag should refresh the list and keep the tagged songs selected.

Today the controller handles all of its own selection logic. userSelectionChanged listens to the selection model and skips changes made while m_selecting is set. It asks selectionShouldChange, which uses m_clock and m_lastSelection so that after a cancelled save, further changes are refused for refusedSelectionPauseMs. Then it looks the song up again with rowOfPath, because saving may have refreshed the list. The menu hook, rebuildSongMenus, does nothing. reloadRows saves and restores column widths and hidden flags by hand. Sorting writes the prefs flags inline, and the layout shares are computed inline too.

A context menu needs the same rules as a left-click, and it needs them before the menu pops up. If the clicked row isn't the current song, the save question comes first. A refusal means no menu. A saved song may have moved, so the row has to be found again. I could copy that path into the controller, but the other list panes want the same behaviour. So I'm moving the selection handling into SongTableView, driven by a RowRules struct: a veto, songForRow, shouldSelectRow and selectCurrentSong. The clock-based refusal and the "program is selecting" guard move into a SelectionVeto member, m_veto, which replaces m_clock. The controller keeps shouldSelectRow, search and typeSelect, and calls the table's rowOfPath, selectRowAlone and selectedRows. typeSelect asks m_veto.selectionShouldChange(). The comment in the table's connectSelection, which setModel calls, says "every model gets a selection model of its own", so connecting the selection belongs in the table, not after setModel here.

The menu items themselves come from a shared SongContextMenus. It gets the dialogs, a way to fetch selectedSongs, and a tagSwitched callback. After the tags submenu I add a disabled date item, then Delete… and Change Category…, wired to the existing song commands. fillMenusForSong replaces the stub. It fills the shared menus and sets the date text, and hides the item when the song's date is invalid. The date should look like a medium date. I take the locale's long format, drop the four-d weekday and the separators after it, shorten MMMM to MMM, trim, and append the locale's short time.

Enabling the tags submenu follows the selection. The table emits selectionDidChange on every change, the controller forwards it as enableTagsChanged, and enableTags checks whether any selected song can carry tags. With no selection it's false, and the item starts disabled. It writes a log line each time it's read, as its header comment says.

When a tag is switched on, it becomes the current tag in prefs and is saved. Either way the library reloads, the filter is reapplied and the rows reload. I record the songs' paths beforehand so the tagged rows can be selected again by path. SongListModel only renamed the headers. I'm dropping it for plain SongsTableModel, which probably supplies those titles now; that still needs a look. Sorting goes through SongColumns::sortBy, and I should confirm it sets the same flags and refreshes. Layout saving and loading go through the table.

Tests should cover several cases. A right-click on a non-current row with unsaved edits asks first, and cancelling shows no menu and leaves the current row alone. A click inside an existing multi-selection still asks when the current song changes. Right-clicking with an empty or single selection selects the clicked row. The tags item is disabled without a selection and enabled only when a taggable song is selected. The date item reads as locale date plus time, with no weekday and an abbreviated month, and is hidden for songs without a date. Switching a tag keeps the same paths selected. Refusals within the pause are still refused without asking.